When writing kept records to their keep files fails partway, for example because a keep file cannot be opened or the disk fills up, the run stops half done. Some keep files already hold new records, and the marks of those records are cleared in the index. A later retry then has to make sense of that mixed state. A failed run should change nothing: every keep file should be as it was before the run, a keep file the run created should not exist, and every keep mark should stay set. A retry can then write the same records again, each exactly once.

Right now the keep writer commits as it goes, and KeepWriteOptions has a recordsPerCommit knob. When a run fails, the records written before the failure stay in their keep files and their marks are cleared in the index. The current tests check exactly that. After a failed open of dir.kep, they expect a.kep to hold record 1 and the index to keep only the marks for records 2, 3 and 4. In the full-disk case, they expect k.kep to keep records 1 and 2 and only record 3 to stay marked. So the recovery story depends on how far the run got before it stopped.

The record writers are moving to a model where nothing a run produces takes effect until the run commits. The sort, rank and reorder writers already stage their output, and WriteRecordIndex now takes an outputs object whose Commit gives the index its name. I want the keep writer to follow the same rule. Either the whole run lands, or the keep files and the index are left exactly as they were.

I considered keeping recordsPerCommit and only rolling back the last partial batch. That would still leave a half-finished run visible and would keep the mark bookkeeping complicated. A single all-or-nothing outcome is simpler to reason about, and it matches the other writers. So the option goes away, and the tests that set it (tight.recordsPerCommit = 1) stop setting it. The test FewOpenKeepFilesAndCommitsAfterEveryRecordWriteTheSame becomes FewOpenKeepFilesWriteTheSame. It still checks that one open keep file and a 7-byte buffer give the same contents.

The edge cases matter most for rollback:
- **Created keep file.** A keep file the run created must not exist after a failure, so a.kep is gone entirely and c.kep was never made.
- **Existing keep file.** It must be cut back to its exact prior bytes. That includes the line end that is only added when the existing file lacks one, so k.kep returns to old + "\r\n".
- **Marks in the index.** These are cleared only after the keep files are safe, so on failure all of them stay set: records 1 to 4 in the open-failure case and records 1 to 3 in the full-disk case.
- **Full-disk setup.** The index must stay writable under the file-size limit so that rollback can happen. The test already places the keep file past the index's size for that reason.
- **Created file with nothing safe.** The existing test that checks such a file goes away should keep passing under the new rule.

Other code has to follow. Every test fixture that builds an index now creates the outputs object, passes it to WriteRecordIndex and calls Commit, both in this fixture's SetUp and in the big.PRO full-disk test. The keep writer itself probably needs to track which keep files it created and how long each existing one was, so it can truncate or delete them on failure. That implementation still needs a closer look. Callers that relied on recordsPerCommit also need checking.

The tests should pin down three things:
- **Open failure.** When a keep file's folder is gone, the run raises kErrFileNotFound and leaves no keep files behind. The index keeps all four marks.
- **Retry.** Once the symlink is removed, a second Write produces a.kep as kRec[1] + kRec[4], with no record written twice.
- **Full disk.** The run reports kErrDiskFull, the keep file returns to its pre-run contents, and the marks are unchanged.

I'll rename those tests so their names say "undoes" and "cuts back" instead of describing a partial write, and I'll update the comments to match.